The torch and nozzle state still sits in the setup namespace: ReglagesTorche, GeometrieTuyere, ConfigSolveur, the kTrue/kFalse flags and related records. That state belongs to the jet solver, so it should live in jet, with every caller, tests included, reaching it there.

The batch program in this file sets jet::vortrun's defaults and then flips the plasma flag through setup::ReglagesTorche.TorchePlasma, even though it already assigns jet::kTrue to it. Later it binds g to setup::GeometrieTuyere before building the powder run file. With the records moving into jet, both of these spots need to name jet instead. I won't add a using-alias back in setup to keep the old names working. Two homes for one global would blur ownership, which is exactly what the move is meant to clear up.

Not everything moves. setup::TuyerePlasma, setup::TorchWindowValues, setup::AcceptationConfig and setup::nozzleValue stay in setup, as the other test files show for setup::nozzleValue, so I touch only the record and flag references. The gun-file tests, torch-window tests and Geotuyere dialog tests get the same rename. Their existing assertions, such as TorchePlasma, HEX0 and DistanceTir, should pass unchanged, and that shows behaviour is preserved.